The shared table of vendor failures (401, throttled 429, 403 rate limit, 500, and the rest) only works for vendors whose errors come back as JSON. Every error answer is always put to the fake as a JSON body. Some AWS query services, CloudWatch metrics and alarms among them, write their errors as an XML ErrorResponse. Those tools cannot be run through the same table today. The table should also accept an error body that is raw text and send it as it is, so XML-speaking services get the same failure checks as JSON ones.

Today VendorErrorBody is a function that gives a Json for the vendor's words. vendor_failure_cases puts that result under the "json" member of each fake answer for 401, 429-beyond-the-waits, 500 and the optional 403 rate limit. The fake then probably serialises it as JSON. An XML service needs its body sent verbatim, and the fake already takes a "body" member for raw text, as the malformed JSON case shows. So the fix is to choose the member from the shape of what the callback returns.

I'll add a small helper that takes the answer members and the body. It sets "body" when the body is a JSON string and "json" otherwise. The four error cases will build their answers through it. I considered a flag on the table or a second callback type, but the string-or-structure choice already carries the meaning, and existing JSON callers keep their behaviour without edits. One edge case comes with this: a vendor whose JSON error body is a bare JSON string would now be sent raw. I should check that no current caller relies on that before settling on this rule. The doc comment on VendorErrorBody needs a line saying a string means a body sent as it is.

The non-error cases stay as they are: malformed JSON, redirect and stall. An XML caller such as the AWS tests swaps "malformed JSON" for its own malformed-XML case. A test should drive an XML tool, such as aws.cloudwatch_metric_query, through the table. It should check that each failure names the status and the message words taken from the XML. The JSON-wording tools must still pass unchanged.